Pressing Space or Enter on START hides it while it still has the focus, and the focus falls onto CLEAR. The next Space or Enter then blanks every display instead of stopping. The focus should stay on START/STOP as they take turns, by keyboard or mouse.

Right now BtnStartClick hides BtnStart and only then shows BtnStop, while BtnStopClick shows BtnStart and then hides BtnStop. When the focused button is hidden, the focus moves on to the next control, and according to the comment I'm writing, that is CLEAR (KaButton1, which calls Table.Clear). The user thinks they are toggling the refresh, but the second keypress wipes every display. Putting the focus back on the button after each click would work, but it would mean repeating that in both handlers. I'd rather have one helper, SwapButtons(hide, show), declared private in the header. It shows the incoming button first, moves the active control to it only if the outgoing one had the focus, and then hides the outgoing one. Showing first matters because a hidden control can't take the focus. The GetActiveControl check matters because the focus must not be pulled away from somewhere else, such as the editor.

The test should focus BtnStart and press Space over two rounds, checking Running() and that the focused control alternates between BtnStop and BtnStart. A mouse click should also land the focus on BtnStop. Finally, the only frame sent should be the display text, which proves CLEAR never fired.